Phase 7, which turns each settlement flagged for recalculation into a type "3" commission movement, carries private copies of logic the invoicing (type "1") and receipt (type "2") phases already share. These are the walk over pending rows with gauge and message pumping, the "already paid" count, and statement-plus-commit. Those shared helpers are declared beside invoice-specific seller-slot and percentage rules, so phase 7 cannot reuse them cleanly. Phase 7 should use the same shared logic as the other two phases, with its results unchanged, so that a fix to these common steps applies to all three phases.

Today phase 7 has three local helpers that copy shared steps. MovimentoAcertoPago opens a count of type 3 movements for the settlement that have a non-null id_comissao_gerada and tests qtde > 0. ApagarMovimentoAcerto deletes the type 3 movements for the settlement on IBQ_Gen and then runs " commit". ConcluirAcerto sets st_calc_comissao to 'N' and commits. ProcessarFase7 runs its own loop. It opens the flagged settlements, moves to the last row and back to the first to fetch them all, starts the gauge and sets bMensagemAcerto when there are rows, and then on each row pumps messages, advances the gauge and calls ProcessarAcerto.

Those are the same steps described by PercorrerPendentes, ComissaoJaPaga and ExecutarEConfirmar for phases 1 and 2. Phase 7 does not use them because they are declared in the header for invoice and receipt commissions, next to SlotVendedor, DatasetInsercao and the base and percentage rules. A settlement has no seller slot and no invoice, so including that header here would tie phase 7 to rules it does not need.

My plan is to move those three declarations, with their comments and the std::function include they need, into a small header of their own for pending commission sources. The invoice and receipt header keeps only the slot skip rules, the base and the shared columns, and its opening comment has to say so. The definitions probably sit in the matching source file today, so they move alongside into a new translation unit, and the build list has to pick it up. The type 1 and type 2 phase files include the new header. I still need to check whether anything else calls these three functions through the old header, because each such caller needs the same include.

In phase 7 the paid check becomes ComissaoJaPaga with the same count SQL. The delete and the flag reset each become an ExecutarEConfirmar call with the same statement text. The loop becomes PercorrerPendentes on IBQ_AcertoComissao with the unchanged select, bMensagemAcerto as the found flag, and a lambda that calls ProcessarAcerto on the current row of that query. GravarMovimentoAcerto and the credit/debit sign rule stay local, because they are specific to settlements.

For edge cases, I need to confirm that PercorrerPendentes starts the gauge the same way, with the row count and 0, and sets the flag only when rows exist. I also need to confirm that ComissaoJaPaga reads qtde and treats any positive count as paid. bMensagemAcerto is still cleared before the walk, so if nothing is flagged it stays false and no gauge is started. A paid settlement must still set sSituacao3 to "S" and return before it deletes, writes or clears the flag. The order for an unpaid one stays the same: delete with commit, then write the movement, then reset the flag with commit.

A test should use a fake or fixture database. With no flagged settlements, bMensagemAcerto should remain false. With a settlement that already has a paid type 3 movement, sSituacao3 should become "S", the existing movement should survive and st_calc_comissao should stay 'S'. With an unpaid one, the old type 3 rows should be replaced by a single movement whose sign follows tp_acerto, and the flag should end as 'N'. Phases 1 and 2 should still compile and behave as before after the include change.